SetCommState on an RFC 2217 line blocks until the server confirms every changed setting. A caller that switches between mark and space parity around single bytes, such as an address byte, therefore waits a full round trip on each change. It should return at once instead. The guarantee that the next byte goes out under the new settings must still hold. If the confirmation fails or never comes, the call that needed it (the next write or the next change) must fail with the cause and must not send anything. The parity-confirmation test has to pin this down.

Today SetCommState sends the request, then pumps the connection until the session reports the settings confirmed, different or timed out. Only after that does it record the DCB. The test follows that design: it expects SetCommState with MARKPARITY to return false and report the case's cause for every failing server behaviour. The blocking wait is what makes each parity flip slow.

I am moving the wait to the moment it matters. SetCommState records what it asked for and notes that a confirmation is still owed. The next WriteFile, or the next SetCommState, awaits it first and fails with kParityNotConfirmed or kSettingsNotKept if the confirmation is missing or wrong. I rejected dropping the wait, because the byte could then go out under the old parity. I also rejected waiting inside ReadFile, because reading never needs the new settings. Open has to clear the pending flag, and a failed await still forgets the settings, so the next change asks for everything again.

The test changes shape. The first SetCommState now succeeds in every case. I follow it either with a one-byte write of 0x83 or with a SPACEPARITY change, and run both under SCOPED_TRACE. That next call must succeed only when the case expects no cause, with written equal to 1 only for a successful byte. The key check is that the server heard "data 131" exactly written times, so a failed await sends nothing. To count reliably I need everything the server recorded after the client closes. The locked snapshot may be taken too early, so I am adding a way to join the server thread and then read its log.